A restore currently uploads local files whose names contain control characters, such as a tab or an escape. Once such a file is on the server, every later backup of that folder fails on it. A restore should refuse to send names that a backup would refuse. It should log each skipped name, escaped and with its folder, and it should still upload the other files.

The backup side already refuses certain names. The log tests that escape names show that a control character is written as something like \x09. Restore, though, probably uploads whatever it finds in the local folder, so a single odd name put on the server once breaks every later backup of that folder. The fix belongs in restore's local scan. It should reuse the same name check that backup applies, not a second rule of its own, because the two could drift apart and the trap would come back. A refused name gets one log line, "Not sending \"<escaped>\" of <folder>: a backup refuses such a name", and the run still completes.

The test fills DTA with ok.dta, a name containing a tab and a name containing an escape. It runs a restore with only the data category ticked. It checks that the run completes, that both refusals are logged in escaped form (\x09 and uppercase \x1B), and that the only STOR is for ok.dta. I still need to check how the existing escaping prints hex so the expected text matches.